When an update installs fonts, the closing dialog only says the update succeeded and where the fonts folder is. It does not say which fonts were installed or which configuration file to load for each. Users want that list so they can open a new font straight away.

The update view interface is gaining a way to receive the fonts an update made complete: each with an id, a folder and a configuration file, in the order they came. The manager reports them right after the closing message on a successful run. The interface gives the new call an empty default body, so views that ignore it still compile. The test double in this file, RecordingView, currently overrides showProgress-style calls, showWarning and showMessage and records each into vectors. It should record the installed list in the same way, so tests can check what the manager handed over.

I am overriding the new call to keep the last list it received, stored in an installedShown member. Each call replaces the stored list rather than adding to it, because the manager sends the whole list once. resetForm elsewhere has to clear it alongside messages and warnings, so a second run does not see stale fonts. Tests should check three things. A successful run with several fonts delivers them in order, with their folders and configuration files. A run with nothing to update leaves the list empty. A run that ends in a warning never calls the new method, since the manager only shows the list after the closing message.